The GUI and UI test helper headers each define their own copy of the QApplication accessor. The copies differ only in the argv name and in comment wording. Both widget test suites should share one definition, so that lifetime and offscreen-platform behaviour stay consistent and cannot drift apart.

Each helper header has an inline `AppSlot()` that holds a static `QApplication*`. Each also has an `App()` that builds the application on first use. Before building it, `App()` sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty. The two copies differ only in the argv[0] string ("test_gui" vs "test_ui") and in comment wording. The environment files in each suite (GuiTestEnvironment.cpp, UiTestEnvironment.cpp) destroy the application after the last test so Qt's font caches are released. Two copies of that contract is a maintenance hazard.

I'll move the pair into a common header, `common/QtTestApp.h`, and include it from both helper headers. The functions stay in `orvx::test`, which probably means callers don't change, but I still need to check the environment files that touch `AppSlot()`. The per-suite argv name will become one shared name; as far as I know nothing depends on it, but that needs a check. The build has to put the common directory on the include path for both test targets. A test should pin down that `App()` returns the same instance on repeated calls, and that the offscreen default still applies when `QT_QPA_PLATFORM` is unset.